Changing the result database settings while results are coming in can lose results. While the new settings are being applied, recording looks switched off, so results recorded in that window never reach the outbox, though they belong to the new target. Each reconfiguration also repeats the notice about damaged outbox entries. And when the outbox cannot be written, every new result retries the whole backlog of waiting rows, so each attempt gets slower as the backlog grows. Results must reach the outbox through a reconfiguration, the damaged notice should come once, and a failing outbox should not cost more per result as results pile up.

Today `Configure` first sets `m_enabled` to false. Only at the end, after the outbox is loaded, does it set it back to true and call `m_sender.Send`. Whatever `Record` or its callers do while `m_enabled` is false, results arriving during a switch from one enabled target to another are probably treated as if the database were off. I want `m_enabled` cleared only in the branch where the settings disable the database, before `m_sender.Hold()`. When settings change from one enabled target to another, the flag stays true, so rows go into the outbox and the sender takes them to the new target. The damaged-count notice sits outside the load check, so every `Configure` after the first repeats it even though the journal is not read again. I am moving it, and setting `m_outboxLoaded`, inside the branch that loads for the first time.

In `Record`, `RecordWaiting` hands the whole of `m_unrecorded` to `m_outbox.Add` on every call. While the outbox keeps failing, each new batch pays for writing everything that waits, and it does so under the lock. When rows are already waiting, I will first try just the oldest one. If that fails, the outbox is still broken, so I stop there. If it succeeds, I add the rest. For `RecordOldest` I make `m_unrecorded` a deque, so popping the front is cheap, and it gets a declaration in the header. The oldest row is copied, not moved, so a failure leaves the deque intact.

`Add` takes a vector, so `RecordWaiting` moves the deque's rows into one and moves them back if the add fails. That relies on `Add` leaving its argument whole on failure. It probably does, because the old code kept `m_unrecorded` after a failed add, but I still need to confirm it. The flow of notices is unchanged: "recorded" comes once the backlog clears, and the first failure with nothing waiting reports as before. The counts and the dropped-row accounting that follow are unchanged.

Tests should check that rows recorded while settings move between two enabled targets end up in the outbox and are sent. They should check that the damaged notice comes only once across several `Configure` calls. With an outbox that fails, only one row should be attempted per new batch while rows wait. When the outbox recovers, all waiting rows should arrive in their original order, with the oldest row first and none duplicated.